Several face-rendering test files each carry their own private copies of the same small helpers: reading a pixel back as a colour, making a face filled with white or some other colour, and finding the extent and count of pixels of one colour. The copies differ slightly in name and in how they fill, and every new test file copies them again. I want these tests to share one set of helpers so that a fix or improvement lands everywhere at once. The tests should check exactly what they check now.

In this object-look test file, the anonymous namespace holds `At`, which converts `GetPixelColor` through `RGBQUADtoRGB`, and `WhiteFace`, which makes a 24-bit `CRaster` and sets every pixel to 0xFFFFFF. The text-render tests have their own `At` and a `WhiteFace` that calls `ToWhite`, plus an `Ink` struct and `FindInk`. The ink-box tests have `At` again, a `Found` struct with `FindColour`, and a `FilledFace` that takes a colour. The barcode tests paint a face with a local `Paint`. These helpers are four copies of about the same code, differing in their names and in how they fill.

I'll put them in one test header, `FaceTestUtil.h`. It will have `At`, `FilledFace(w, h, colour)` with the colour defaulting to white, and `FindInk` returning an `SInk` with the same min/max/count fields as the old structs. I'm keeping the `FilledFace` name and signature because the ink-box tests already use it with an explicit 0xFFFFFF. A default of white lets `WhiteFace(w, h)` become `FilledFace(w, h)` with no separate white-only helper. I'll use `FindInk` as the name, not `FindColour`, because two of the files already say "ink". The helpers need to be inline, or inside an unnamed namespace in the header, so that each test translation unit can include it without a link clash.

Here I drop the local `At` and `WhiteFace`, include the header, and change the four face constructions in `WideLinesCornersAndOpacityReachTheFace` to `FilledFace(60, 50)`. Each other file's anonymous namespace stays, because they still hold things like `Rect` and `Complete`. Only the text-render file loses its namespace completely. In the barcode test the make-then-paint pair becomes one `FilledFace` call with the dark colour, and its colour lambda uses `At`.

The default fill has to be exactly 0xFFFFFF. The opacity check expects red over white to come out with a full red channel, and the corner check expects the bare corner pixel to read 0xFFFFFFu. Filling the pixels one by one and calling `ToWhite` should give the same result for 24-bit faces, but I'll check that once. No new tests are needed. The existing assertions passing unchanged across every migrated file is what shows the shared helpers behave like the copies they replace.